The form tests hard-code presentation details: window titles, pixel geometries of every control, column header texts and widths, tab captions, row height and menu shortcuts. Any cosmetic adjustment to a form breaks them even when nothing a user relies on has changed. Meanwhile they do not check that the main window's fixed client area sits below the menu bar rather than overlapping it. The tests should instead pin what matters: the list view's starting state and the main window's fixed client size with room for the menu.

Right now the list-view test asserts that the view starts hidden and has two rows. It also asserts the window title, a 455,108,541,315 geometry, all seven header strings and column widths, six tab captions, the default section size of 20 and row selection. The main-form test walks sixteen named controls comparing each geometry. It looks up four actions by object name, checks two shortcuts and the SpinYear range, and also asserts the 323×337 central widget and equal minimum and maximum sizes. Most of this is a transcription of form layout. It fails on harmless tweaks and says little about behaviour.

For the list view I want the starting contract only. It stays hidden, has two rows (header plus one blank), and the secret column's header cell still reads シークレット, since code elsewhere probably keys on that column. The blank row's hidden entry-number value should be 0, and the first tab, entry order, is selected. I'll read these through accessors such as HiddenValue and SelectedTab rather than poking at TabControl1 or StringGrid1 directly. That drops the QHeaderView include from this file. I'm not keeping a full header list, because header wording is presentation, but the secret column is a real anchor.

For the main form, the useful fact is that the client area is fixed at 323×337 and the window is exactly that plus the menu bar's height. That catches a menu overlapping the content, so I need QMenuBar included there. The shortcut and spin-range checks go too. If they matter they belong in behavioural tests of opening files or year entry, which I should look for separately.